The command-line renderer only writes AVI files. Users want to render to MP4, MKV or WebM as well, with an exact frame rate and a soundtrack that can fade out. The codec list should show which containers each codec fits, because without that a user cannot tell which codec a given output file will accept.

Today `Render` fills its codec list from `TBmpToAvi::ListCodecs`, and that list is about to shrink to the codecs an AVI can hold. `MakeRequest` copies only the AVI settings into the request. My plan is to build the list from `ListCodecInfos()` directly, so that every codec reaches the planning step, where the output's container decides what fits. For `--list-codecs`, each line will also give the containers that codec fits, using `ContainersText`. I considered keeping the writer's list and adding to it, but that would hide the non-AVI codecs from MP4, MKV and WebM outputs.

`MakeRequest` also has to pass on `FrameRate`, `SoundMode` and `FadeOutMs`, which the request struct now carries for the new containers. I still need to check that `writer` is used somewhere else in `Render`, since the listing no longer calls it. A test should check two things: that the listing includes codecs an AVI refuses, each annotated with its containers, and that the planned sound mode and fade reach the request.